Across the model code, its tests and its benchmarks, values of type DeviceSpecification are held in locals and parameters named just `specification`. That bare word is about to be wanted elsewhere in the project, and a local or parameter with the same name would shadow it or read ambiguously. Every such name should be renamed so that it says it is a device specification, including in the benchmark helpers. Nothing should change in behaviour or in what the benchmarks measure.

In this benchmark file, twoSpecification fills a kalmora::DeviceSpecification from KalmoraDevice::getKalmoraTwoInfo. It sets the product id, a firmware version of "1769.0", the preamp and channel-strip roles, and one meter count per role taken from the metering indices. BM_BuildTheDeviceSubtreeOfATwo passes the result to buildDeviceTree. BM_SpecifyAConnectedTwo adds a device, calls setDeviceSpecification and removes the device on each pass. All of these hold the value in a local called `specification`, as do Model::setDeviceSpecification, buildDeviceTree, the header declarations and the test helper specificationFor.

The plain word `specification` is probably about to name something at project scope. The tree code already reaches identifiers through short namespaces such as preamp::, mixer::, meter:: and multi::. A local or parameter with the same bare name would shadow that, or at least make it unclear which one is meant. So I am renaming each such variable to `deviceSpecification` instead of leaving the locals and qualifying the new name at every use. The rename is purely mechanical: the same fields are set and the same calls are made in the same order. Doc comments and test comments that say "specification" as plain prose get reworded, for example to "make-up" or "what the device offers", so they do not read like a reference to the name, except the Model class comment, which now says "no deviceSpecification yet".

The edits must stay consistent between declaration and definition for setDeviceSpecification and the DeviceSpecification overload of buildDeviceTree, though only the parameter names change. The rest of the project still needs a look for any other bare `specification` locals. No new test is needed. The existing model tests and both benchmarks should build and run unchanged, which confirms the rename did not alter behaviour.